After every tile record it writes, the appender checks that the index file's tail reads back as the record. Each check builds the hex digest of the index before it knows whether anything is wrong, both on the job thread and in the write-behind path. That digest is used only in the error message. Please make the check cost nothing extra when it passes, and keep the failure message exactly as informative as it is now.

Today `verify_index_tail` takes the expected digest as a `std::string`. Callers have to produce it up front. The write-behind lambda passes `hex_of(written_hasher_)` and `append` passes `meta_hash()`, so a BLAKE3 finalisation and hex formatting happen for every record. The function only reads that string in the `throw` when the read-back record, or the sizes of the open file and the file on disk, do not match. On the normal path the work is wasted, and it runs once per tile, which is exactly the path the comment above the function says should stay cheap. I will pass the hasher itself by const reference and call `hex_of(expected)` only inside the failure message. I prefer this to a lazily evaluated callback or keeping both overloads, because the hasher already holds everything needed and the change stays small.

The declaration in the header has to follow, and its comment should say that the hex digits exist only for the failure message. In `append` I pass `hasher_` instead of `meta_hash()`. That relies on `meta_hash()` being just the hex of `hasher_`, which I should confirm, along with `hex_of` accepting a const hasher without disturbing later updates. A test should still see the same "Meta file … has hash … but expected …" text on a damaged index. Runs that roll data files over, with and without workers, should write unchanged files.